The difference-imaging code reads and writes its FITS products (modified reference, reference variance, the calc/conv/variance-conv masks, basis and background images) through a set of file helpers inside the dia module. These duplicate the image I/O the orv layer already provides, so there are two code paths for the same job. The dia code should read and write images through the orv FITS routines. The dia module should only define what its product files are called. Behaviour and file contents must stay the same, and the benchmarks should go through the same path as the engine.

Right now this file gets two operations from `dia/dia_files.h`. `dia_files::writeImage` stores the modified reference, the reference variance and the three masks. `dia_files::readWhole<T>` loads a whole image: the modified reference, the varmask as `short`, and the reference variance. `dia_files::readBox<T>` is used by the sibling files for sub-region reads. The same header also supplies the product names (`modifiedReference`, `referenceVariance`, `calcMask`, `convMask`, `varianceConvMask`) and the name builders such as `basisImageName` and `backgroundTermName`. Two concerns live in one header: image I/O and naming.

The I/O half is the part I want gone from dia. The orv layer probably already has equivalent whole-image and box reads and a whole-image write. Keeping dia's own wrappers means any fix or format change has to be made twice. It also means the engine and the orv layer could drift apart on details like origin and axis conventions. So I call `orv::writeFitsImage`, `orv::readFitsImage<T>` and `orv::readFitsBox<T>` directly from `orv/fits/fits_image.h`. The naming half stays in the `dia_files` namespace and comes in through its own header, `dia/product_names.h`. That way call sites keep writing `refpath + dia_files::modifiedReference` unchanged.

I could instead keep `dia_files` as a thin forwarding layer over orv. That would touch fewer lines, but it keeps a second name for every operation, and readers would still have to look up what `readWhole` means. Calling orv directly is clearer, and the edits are mechanical. I'll split the naming into its own header rather than keep including `dia_files.h`, so that nothing in dia can quietly go back to using the old I/O helpers.

The places to be careful are the ones where semantics could differ. `readFitsImage` has to return an array with the same index bases that `readWhole` gave. `getpicsRmasks` takes `image_r.first(1)`, `last(1)` and the equivalents on axis 2 from the result and passes them into `fixArea__`. It then indexes `file(x, y)` over `bx0..bx1` and `by0..by1`. A zero-based versus one-based mismatch would shift every mask. `readFitsBox` must treat its bounds as inclusive and in the same coordinate frame as `readBox`. The engine calls it with `bx0, bx1, by0, by1` for images and `mx0, mx1, my0, my1` for masks. The `short` mask writes have to keep their integer pixel type rather than being widened. The early write of the modified reference in `getpicsR` is overwritten later by the final write, and that should stay so.

The same swap is needed wherever the dia helpers are used. That covers reading reference products in `readReferenceProducts__`, the basis and background writes in `calc_basis`, the box reads in `convolve` and `convolveKernel__`, and the `V > 2` debug dumps (`image_rk.fits`, `nimage_i.fits`, `backgr.fits`). The benchmarks that call `readBox` and `readWhole` must switch too and include the naming header. Whether `dia_files.h` can then be deleted, or still has other users in the project, needs a look before I remove it.

For tests, I want the products to round-trip: write the reference, variance and the three masks through the new path, read them back whole and as boxes, and check the values and bounds. The reference-mask computation in `getpicsRmasks` should produce the same `rmask_calc`, `rmask_conv` and variance-conv mask as before on an existing fixture, especially with a varmask and with `keep_zero_var`. A box read at the edges of the region should return exactly the requested inclusive range.